The test helpers for catching a kz8mrp::Error carry two separate try/catch bodies: one yields the error's number, the other the error itself. They should share a single catching path so the two helpers cannot drift apart in what they catch or report.

Right now ErrorNumberOf runs the callable in its own try/catch, catches kz8mrp::Error and returns e.Number(), or 0 when nothing is thrown. ErrorFrom, defined below it, does the same catch but returns the error wrapped in a std::optional, or std::nullopt. That is the same logic written twice, and each helper has its own header comment. I'm making ErrorFrom the one place that catches. ErrorNumberOf becomes a thin wrapper that returns the optional's Number() or 0. I'm not doing it the other way around, building on the number version, because a number alone loses the error object and can't be turned back into one.

ErrorNumberOf has to move below ErrorFrom so the call resolves. The file-level comment merges into one line covering both. Behavior should not change: exceptions other than kz8mrp::Error still escape both helpers, and no error still gives 0. A test should pin that a thrown error's number comes through unchanged and that a non-throwing call yields 0 and nullopt.